The on-screen keyboard marks should handle black keys as well as white ones. It should light, flash and demo a sharp note just as it does a natural one, and show a shifted letter for a key played with Shift. Exercises that use sharps need this to guide the player correctly.

Today the KeyMarks header says only that keys run low to high, that the map gives each key's letter, and that the arrows sit at low and high. It says nothing about how black keys are named or how a shifted letter is written. Await, Wrong and Demo each take a note, but their comments do not say whether a sharp is accepted or what happens when a note has no key. Callers are left guessing. I am settling on one convention: black keys are named by their sharps, such as "c#1"; a shifted letter is written like "⇧H"; and each of the three calls takes a natural or a sharp name. Using sharps only, not flats, keeps the lookup a plain name match. The callers and the constructor's key list probably still need a look so they follow this.

The main edge case is a note with no key in this set. It should fall back to the low or high arrow rather than light nothing. Await("") still lights none. A test should check that Await("c#1") lights the black key, that a note outside the keys shows the arrow, that Wrong and Demo work on a sharp, and that a shifted key's letter appears with the ⇧ prefix when SetLetters is on.